When the main window closes, the program's background threads can still be running while exit() destroys the statics they use. A data-set load can keep reading tables, a kept file can lose a write that was under way, and search workers or network-client threads can outlive main's end. Every thread the program started should be stopped and joined before the process tears down. Separately, when a copy is already running but cannot be reached, the user is told only on stderr. Someone who started it from a menu never sees that, so they should get a visible notice.

Today main's end calls tav_requests::shutdown() and CacheSimulator::instance().shutdown() by hand. Nothing joins the data-set load or the writers of kept files, so each new thread owner would have to be remembered here. I'm replacing those calls with one ThreadStop::stopAll(). Each owner registers itself: CacheSimulator registers a static ThreadStop when it first builds the simulator, BackgroundFileWriter keeps one per writer, and the network side includes it too. main then no longer needs the tav_requests or cache_simulator headers. The load should stop at its next table, and the stop has to run before exit() destroys the statics. The edge case is work asked for after the end, such as a write from a static's destructor. The writer should then do it on the caller's thread instead of handing it to a thread that is already joined. Tests should pin down that a pending large write lands after stopAll() and that a later write still lands with flush(0ms). They should also check that a load held mid-table stops once ThreadStop::ending() is true.

For the NoAnswer case I'm keeping the stderr line and adding tellAlreadyRunningButUnreachable(*instance) before the return of 1. A menu launch has no terminal, so the user needs a visible notice. Its header is new and still needs writing.